The tacdump command-line tool can only draw still PNG pictures of a tactics file. The editor, however, can show a play moving through a sequence of areas. From the command line there is no way to turn a play into an animation that can be shared or viewed without opening the editor. Users want tacdump to write an animated GIF of a play, taken either down one column of the pitch or along a chosen list of areas. It should run at the editor's normal playback speed, so the file matches what the editor shows.

Today main hands off to drawPicture whenever a PNG path is given and to writeReports otherwise. drawPicture reads one dump, turns its areas into markers and draws either one area or a sheet. It then writes the PNG through writeWholeFile, and if the write is refused or fails it reports why. createApplication also decides whether a full GUI-capable application is needed, and it looks only for --png or --png=. An animation needs a GUI application just as much, because it draws pitches into images. So that check has to accept --gif and --gif= too, or the drawing would start without the application it needs.

The writing half of drawPicture does not depend on PNG at all. The refusal handling, the Declined message naming the losses, and the unreadable-attributes warning all belong to any picture. I want to split that part out as writePicture, which takes a path and bytes and returns the exit status. drawPicture then only builds its image and calls it, and a new drawAnimation calls it with GIF bytes. Copying the error reporting into a second function would let the two paths drift apart, so I prefer one shared writer.

To animate I need the play steps, and those come from tactics::playSteps, which works on a tactics::Tactic. The dump holds areas of per-player reads rather than a Tactic. So I'll build one in dumpedTactic: for each area and each of the playerCount players, setCode(index + 1, area, code). A player whose code is missing from the file gets tactics::noPlace, which is the value the editor uses for "no place". The index + 1 is there because players are numbered from one. I should still check that this matches how the editor's Tactic numbers its players.

The path itself comes from the option parser. That side turns --column into a column path, counted from the right so that column 1 holds area 1, or turns --path into a list of area numbers. It rejects a path that gives fewer than two steps, limits --gif to a single file, and stores gifPath and playPath in the options. The main file only has to check gifPath before pngPath and hand off to drawAnimation. That function reads the dump with the GIF path as the output identity, so that reading and writing the same file is still caught. It then encodes with playAnimation at normalSecondsPerArea, the editor's one second per area, which keeps the GIF in step with the editor.

There are a few edge cases. An unreadable input returns badInput before anything is written, just as the PNG path does. A path through areas the file lacks still works, because every missing read falls back to noPlace. Ordering in main matters: shown output comes first, then GIF, then PNG or reports. I'm leaning on the parser to reject a combination of --gif with --png, and that still needs a look.

Tests should decode the written GIF with giflib, as most viewers would. They should check that there is one frame per play step, that each frame's delay matches one second per area, and that the composited frames match the editor's shown pitch for each area. They should also check that an existing file that cannot keep its attributes is refused with the same message a PNG gets, and that the tool fails cleanly when neither --column nor --path is given.